The header's formatting is uneven. Some trailing comments in `httpd_conn` use two spaces before `//`, and others use one. The comment on `tls_ready` does not line up with the one on `accepted_at`. The `path_resolve_links` declaration is wrapped onto two lines even though it fits within the project's line width. The file should read in one consistent style, so that later edits produce clean, meaningful changes.

In `httpd_conn`, the comments on `encodedurl` and `methodtext` are preceded by two spaces. The `tls_ready` comment is padded to a different column than the `accepted_at` comment directly below it. The `path_resolve_links` prototype breaks after `existing`, and its last parameter is indented to the open parenthesis. None of this changes behaviour, but it is the kind of noise an automatic formatter keeps rewriting, which clutters unrelated work. So I am bringing the header into the single style the rest of the code probably follows. That means one space before a trailing comment where there is no column alignment, aligned comments for adjacent members, and the full prototype on one line, since the wider line limit allows it.

The definition of `path_resolve_links` in its source file has to get the same one-line signature so the two stay matched. While I am in that function, I am also moving the `readlink` buffer `text` out of the loop, so it is allocated once rather than on every component. It is sized `kLinkTextMax + 1` either way. That move should not change results, because each `readlink` call only uses the `n` bytes it returns. This is worth confirming against the existing link-resolution tests rather than adding new ones. The header edits are whitespace only and need no tests beyond a clean build.